The schedule helpers and the compat utilities they use still carry PascalCase names, for example CheckTimeSchedule, ParseScheduleTime, compat::Trim and compat::SameText. Most of the rest of the code, such as the anonymous helpers like parseEntry, uses camelCase function names. Callers have to remember which style each function uses, and new code keeps copying the old style. Public and compat free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change.

The schedule code exposes CheckTimeSchedule and ParseScheduleTime. Internally it calls compat::Trim and compat::SameText. Its anonymous helpers, parseEntry and parseField, are already camelCase, so the file mixes two styles. The compat layer is being renamed at the same time. Trim, TrimLeft, TrimRight, SameText, FromCp1252, TryStrToInt and the SystemNow clock all become lowerCamelCase. Every caller has to follow, or the build breaks. So in this file I rename the two public functions to checkTimeSchedule and parseScheduleTime. I also update the two internal calls from parseEntry and the compat calls to trim and sameText.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use and put off the cleanup. The header declarations need to change in step, including the default argument, which becomes compat::systemNow. The checksum side-file code and the path utilities change too, for example getCrcFileMask, addTrailingBackslash and removeBaseDir, along with their `using compat::trim` import. Callers elsewhere still need a look. A grep for the old identifiers, including ReadCrcFromFile and CountNumbersInList, should find any I miss.

Nothing about the logic changes. The field-count check still accepts two or three fields. Entries that span midnight or have equal start and end times are still skipped. The inside-or-outside test is untouched. Because the rename is mechanical, the existing tests for schedule parsing should keep passing once they use the new names. The compiler proves completeness here: any caller still using the old name fails to build. The tests only need to pin that behaviour matches the current cases, such as "HH:mm" without seconds, the bounds on each field, and the answer for days without entries.